When progress goes to a file or a pipe, each "\r" refresh becomes a line of its own. The database check already limits this, but the listing scan's "Found = …" line still prints every 262144 entries and floods redirected output. Every such counter should behave the same way: always refresh on a terminal, and otherwise print the first and last lines and at most one per second.

TestDatabase has its own throttle. It seeds `shown` with ClockCs(0) minus kRefreshCs so the first block prints. After that it prints when PlatConsoleIsTerminal() is true, on the last block, or when a second has passed, and then it resets `shown`. Scan, in the listing code, has no such check and prints on every 262144-entry boundary and on the final row whatever the output is. Copying TestDatabase's expression into Scan would mean two throttles kept in step by hand. I will instead add one helper next to ClockCs that takes a pointer to the last time shown and a `last` flag. TestDatabase then loses kRefreshCs and its seeding trick. Scan gets a `shown` member in Listing and combines the helper with its existing boundary test.

A stored value of 0 means "nothing shown yet", so a struct member can simply default to it. If ClockCs(0) itself returns 0, the helper has to store 1 so the sentinel keeps its meaning. The last line must always print, and so must every line on a terminal. In Scan the abort-key poll sits inside the same branch, so I need to check whether throttling makes it run too rarely when output is redirected. Tests should pin down that redirected output gets the first line, the last line and no more than one line per second in between, and that terminal output is unchanged.